The check that the application and the main window share one menu bar proves nothing about real start-up: the test builds its own application object and hands it the menu bar by hand. It should instead verify that the program's own start-up steps leave the application and the main window holding the same single menu bar.

Today WindowAndApplicationShareTheOneMenuBar builds a local AppClass, calls SetMenuBar(MenuBar1::MenuBar1()) itself, and then compares the result with the window's menu bar. The test does the wiring itself, so it would still pass if start-up never gave the application a menu bar, or gave it a second one. The fix is to run the real start-up steps in the order start-up uses them: startup::_NewAppInstance first, then startup::_MakeDefaultView. After that I look up the implicit "Main.Main" window and check that App()->GetMenuBar() and window->GetMenuBar() both equal MenuBar1::_implicitInstance.

This belongs under the ProgramState fixture, not WindowMenus, because it is about start-up, not menu contents. The window lookup casts to MainWindow, so I assert it is non-null, and I assert the menu bar instance exists before comparing; otherwise two nulls would compare equal. The default view shows a real widget, so I hide it at the end to keep it from leaking into later tests. I still need to check that the start-up code itself hands the application the menu bar; if it does not, that is what has to change.